At frame 35 of a help-type level, the game opens that type's help popup even when no part of the game draws that popup. An empty popup then holds the level still behind it. A help page should open only when the game can actually show it.

Right now levelhelp maps the level type through a fixed table: 102, 505, 506, 0, 0, 510, 509 and 511 for types one to eight. It opens any nonzero entry. The ingame popup path does the same with help_popup[type]. Nothing checks that a popup with that id was ever registered. Type 8's hidden-object help, 511, has no content, so opening it freezes the level. One option is to zero out 511 in the table, but that only hides the one case I know about. Instead I want to ask the popup table itself whether an id has content. So I'm adding popup_registered, which checks for the entry and for a non-null function, and calling it in both places.

The existing test relied on openpopup accepting any id. It now has to register 102, 505 and 509 itself. It should also set level 41 to type 8 and add level 42, and assert that both of these leave popup_id at 0. Levels whose type has a registered help popup should still open at the expected page.